Test helpers find the source and build trees by guessing. The source tree defaults to the current working directory, and the build tree defaults to the parent of the test executable's folder. Tests break whenever they run from another directory or binaries live elsewhere. The defaults should point at the real configured source and build directories, and the environment variables should still override them.

Right now SourceDir() falls back to QDir::currentPath() when KF_SOURCE_DIR is unset. BinaryDir() falls back to the parent of QCoreApplication::applicationDirPath() and assumes test programs sit in <build>/bin. Both guesses are fragile. Running a test from an IDE or from a subdirectory changes the working directory. Any change to the output layout breaks the bin-parent assumption. The applicationDirPath call also needs a QCoreApplication to exist. The build system already knows both paths at configure time, so I'll take the defaults from compile definitions, KF_SOURCE_DIR_DEFAULT and KF_BINARY_DIR_DEFAULT, wrapped in QStringLiteral. That lets me drop the QCoreApplication include.

fromEnvironment keeps its role, so KF_SOURCE_DIR and KF_BINARY_DIR still win when set. The build files that compile this helper need to define both macros as quoted path strings. Without them it won't compile. ProgramDir probably builds on BinaryDir, which still needs a look. A test should confirm that with the variables unset, both functions return the configured directories regardless of cwd, and that setting the variables overrides them.